Removing a held directory sometimes leaves it behind. If its contents were already cleared once through its descriptor, and the application then adds another entry such as a late status file, the later removal doesn't see that entry and the directory can't be removed. Every removal pass should empty the directory completely.

directoryEntries opens a listing with fdopendir on the descriptor it is given. For a held directory that descriptor is probably a duplicate of the one the HeldDirectory keeps. A duplicated descriptor shares its file offset with the original. So after removeContentsOf has listed the directory once, the next listing starts at the end of the stream and finds nothing new. A file written later, like "status", is never unlinked, and the final rmdir fails. I could reopen the directory by path for each pass, but that would mean going back through a path, which the code deliberately avoids. Rewinding the stream with rewinddir right after fdopendir fixes it in the one place every listing goes through. It is also harmless for descriptors that were never read.

The test creates a held directory with create, writes "record", and clears it through removeContentsOf using held->descriptor(). It then writes "status", expects remove() to succeed, and expects the scratch directory to be left empty.